Each query writes its CSV result file under a literal name, and the dispatcher keeps its own separate copy of the same names to report which files a position-8 code produces. A rename or typo in one place silently desynchronizes them. Each file name should be defined once and shared.

Today CONSULTARMONTO deletes its previous output by passing the literal "tamugfc_consultarmonto.csv" to OutputPath and BORRA. ResultFilesOf in the dispatcher repeats that literal for both "M" and "MG". The other queries do the same: the tables query, the voucher and account listings, the depositary queries, the histories, the delivery notes and the service state. Nothing ties the copy a query writes to the copy the dispatcher reports, so a mismatch would only show up when a caller looks for a file that was never written.

I will put every name into one shared result-files header as string_view constants and have each query and the kFiles table refer to those. Here that means including the header and using kObligation in the BORRA call. The names themselves must stay byte-for-byte the same, because external callers read these files. A test should check that ResultFilesOf("M") and ResultFilesOf("MG") still return exactly "tamugfc_consultarmonto.csv", and that the table codes still come back in their current order.